Several dialogs each fill their ISP combo box with their own copy of the same loop. The log dialog's copy catches out-of-memory and reports it, while the others handle resetting, empty lists and selection slightly differently. All of them should fill the chooser the same way, kept in one place.

Today FillLogIspList clears IDC_ISPCOMBO and calls BuildIspList(true) inside a try block. It adds each item's description with its ispId through AddItem and calls ShowError(105) on std::bad_alloc. It then appends the ALL_ISPS_TEXT entry with id 0 and works from CB_GETCOUNT. The connect dialog and the usage save dialog each have their own FillIspChooser. Those use CB_ADDSTRING and CB_SETITEMDATA and set the selection to list.selected, and they differ in whether they reset the box first and whether they guard an empty list. I'm moving that logic into one shared helper in tariff/win32/isplist.h and calling it with the quiet flag from all three places.

The log dialog has extra steps that must survive. The reset before filling stays, and the "all ISPs" row must still come after the real ISPs so that its position and the count logic still hold. I still need to check how the shared helper handles std::bad_alloc, so the error-105 report here is not lost. I also need to check whether the helper's own selection conflicts with the selection this function makes after counting. A test should pin down the item order, the item data, the trailing "all" entry and the final selection.